The secure item store reports outcomes through its own SecureItemStatus enum, and copyMatching returns a bare optional. That optional says nothing about why an item is missing: absent, too large, or no usable store. The rest of the platform code is moving to a shared status and result type, so each caller has to translate this store's private codes. The store should report through the common status/result vocabulary, and copyMatching should give the reason when it fails. The store's tests should check the new codes without changing the behaviour they pin down.

Today SecureItemStore::add, replace and deleteMatching each return a SecureItemStatus: success, itemNotFound, duplicateItem, unavailable, tooLarge or ioError. copyMatching returns std::optional<std::string>, and that collapses every failure into nothing. The header comment lists those failures: absent, larger than kMaxItemSize, not a regular file, or store unavailable. The other platform pieces, such as DesktopEntry::applicationsDirectory, are moving to the shared Status and Result from platform/base/status.h. Keeping a separate enum here means one more set of codes for callers to map.

So I drop SecureItemStatus from the header. add, replace and deleteMatching return Status, and copyMatching returns Result<std::string>. The mapping is direct: success becomes kOk, itemNotFound becomes kNotFound, duplicateItem becomes kAlreadyExists, unavailable becomes kUnavailable, and tooLarge becomes kTooLarge. I rewrite the header comments so each method names the codes it can give. copyMatching fails with kNotFound when the item is absent or something other than a regular file sits at its path, kTooLarge past the limit, and kUnavailable when there is no usable directory. I could have kept the optional and added an out-parameter for the reason, but that would not match the Result shape the neighbouring code now uses.

The implementation file also sheds its own helpers in the same move. The home-directory lookup through getpwuid_r, the local hex encoder, and the makeDirectory/createParents pair that forced 0700 under any umask all go. In their place come the shared fd, private_directory, hex and xdg_directories pieces, with a PrivateDirectoryRule that creates missing directories, requires ownership and forbids group and other bits. Store's raw int fd becomes an Fd. I still need to confirm that the shared directory code applies the mode outright after mkdir, as the old code did with chmod. The umask tests depend on that.

In the tests I replace the Status alias with Code = Status::Code and compare .code() against kOk, kAlreadyExists, kNotFound, kUnavailable and kTooLarge. Most read checks only care whether a value came back, not which failure occurred. So I add a small readItem helper that calls copyMatching and turns the Result into an optional through toOptional. That keeps the existing expectations intact: byte-exact values, nullopt for a symlink, a FIFO, an oversized file or a refused directory, and "not read" in the timed read. The name lambda in the restrictive-umask test now takes a const Status& and prints "success", "unavailable", or the numeric code, so the expected transcript strings stay the same.

Edge cases I want to preserve: a planted symlink still reads as absent, and add then writes a real file in its place without touching the outside target. An oversized replace leaves the old value. A file grown past kMaxItemSize behind the store's back reads as nothing. A refused directory gives kUnavailable for every write and delete, and leaves the kept file untouched. deleteMatching on a missing item gives kNotFound. The log-once behaviour around refusals should not change with the new directory helper, and the tests that count log lines will show it if it does.

Other callers of copyMatching and the old enum, elsewhere in the platform layer, need a look; any comparison against SecureItemStatus values will stop compiling and must move to codes. The existing tests are left pinning behaviour. It would be worth adding direct assertions that copyMatching's code is kTooLarge for the oversized file and kUnavailable for a refused store, since readItem hides that distinction.